The handoff socket code still carries a Windows branch with stub behaviour (a pipe name counted as private whenever it is non-empty, never abandoned, no half-close). The handoff is now Linux-only, so this dead path and its comments should go, leaving one clear implementation.

Today the file splits on Q_OS_WIN. The POSIX headers are pulled in only off Windows. The Windows side gives isPrivate, isAbandoned and endWriting trivial bodies. The real versions check the runtime folder, detect a stale socket, and call shutdown with SHUT_WR. Since the handoff now only targets the user's runtime folder on Linux, the Windows stubs are never exercised. They also make the header comment claim a named-pipe path that nothing backs up. Rather than keep a fallback that merely compiles, I want one unconditional POSIX implementation, with the header comment rewritten to describe only the runtime folder and QUILLFETCH_HANDOFF_SOCKET.

With the guards gone, sys/socket.h and unistd.h become hard requirements. I still need to check that the build files and CI no longer try a Windows build. Tests should keep pinning the Linux behaviour: a name in a folder other users can reach is refused, a stale socket file is reported as abandoned, and endWriting half-closes a connected descriptor.